The data-module class is still called `TDM`, and its accessor for the SQL connection is `ADOLocal()`. Both names are unclear and carry over the wording of an old data-access stack. Every caller, from server login and the command-line tool to tests and benchmarks, should use names that say what the thing is: a database and its connection.

Today the server login asks for a password in a loop. It builds the singleton with `TDM::create(appFolder, password)` and, once connected, hands `dm.ADOLocal()` to `Schema::hasTables` to warn when the server database has no tables. If the connection fails, it reads `connectionError()`, calls `TDM::destroy()` and asks whether to retry. The logic is fine; only the names are poor. I'm renaming the class to `Database`, with its header becoming "store/Database.h", and renaming `ADOLocal()` to `connection()`. I won't add an alias under the old name, because a half-renamed API leaves two spellings in use.

The rename has to reach every user together: the login code, the command-line tool (including `DatabaseFile` and the `destroy()` calls on each exit path), the change-history test and the benchmarks. Other files that still include "store/TDM.h" need a look too. Behaviour should not change. The existing tests that create the database, check `Schema::version(ADOLocal())` and use `inTransaction` should build and pass once renamed.